The run types the session test helpers use live in the practice namespace, not engine. RunSettings, ExerciseKind, ClefSetting and ScoredQuestion are among them. This fixture still names them unqualified, so it no longer builds. The helpers that start a notes run in C major and record scored ports need to compile against the types' new home.

The fixture's startRun builds a run with a bare RunSettings, ExerciseKind::NotesInC and ClefSetting::Treble, then prepares and starts it. recordScoredPorts hands setOnScored a lambda that takes a bare const ScoredQuestion&. These names resolved before, probably through a using-declaration or an enclosing namespace. Now that the types sit in practice, that lookup fails. The sibling tests (the scored, session and JACK run tests) now write practice::RunSettings, practice::ExerciseKind, practice::Verdict and so on, so this file should match them.

I could add a using namespace practice at the top. But the other tests spell out the qualifier at each use, and I'd rather keep that consistent than pull the whole namespace into test scope. Nothing about behaviour changes: the same run, key 0, the treble clef, and the same port bookkeeping on answered questions. The existing tests that use these helpers should keep passing as they are. Other fixtures that still use bare names probably need the same treatment, and I'll check the rest of the suite for any that remain.